PictureBox looks up the window system's pointer reports for its top-level window again on every mouse event, even though it already looks them up when it is shown. It should keep one reference to those reports and reuse it. If the reports object goes away, it should fall back to the event's scene position instead of following a stale pointer.

Right now showEvent calls WindowPointer::of on the window handle only for its side effect and throws the result away. Then drawingPosition asks window()->windowHandle() again on each mouse event and calls WindowPointer::of a second time to get windowPosition. That repeats work on a hot path. It also means the object doing the reporting is whatever lookup happens to return at that moment. I want showEvent to store the result in a member and drawingPosition to read that member. If there is no handle, it falls back to event->scenePosition(), the same as today.

The member is a QPointer<WindowPointer>. That way, if the WindowPointer is destroyed while the box stays alive, the member becomes null and we fall back rather than dereference freed memory. QPointer only works on QObject types, so WindowPointer is probably a QObject, but I should confirm that. The header needs a forward declaration and the QPointer include, which moves out of the source file. One edge case: the handle can change when the widget is reparented, and showing the widget again refreshes the member. A test should check that drawingPosition uses the stored reporter after show, and that it falls back to the scene position once that reporter is deleted.